Per-tick damage sums for a fight, such as the pet, direct-damage and DoT tick lists, come from "GROUP BY TickNum" queries. The engine sorts the fight's rows by tick before it sums them. These sums should be computed without that sort, yet still match what the engine's grouped SQL gives, hand-edited files included.

Today each per-tick list runs a query such as "SELECT ticknum, sum(dmg) … GROUP BY ticknum". The engine sorts every row of the fight by its tick before summing. But FightTicks already bounds a fight's ticks. So I can read the fight's rows unsorted and add each row into a vector indexed from 0 to `ticks`. I'll declare this in the header next to FightTicks, which means adding <optional>. Each tick entry records whether any row fell in it, plus one optional sum per column. A column whose rows are all null then has no sum, just as sum() returns NULL.

The engine's results have to stay exact. If a tick is not an integer or lies outside 0..ticks, if a value is not a whole number (a Dmg of 2.5, a Cpower of 'x'), or if an addition overflows, I return nothing. The caller then runs its grouped SQL instead. That is why each caller keeps both query forms; TickSums does this with its rows/grouped pair. I'd rather fall back than copy the engine's float and text rules myself. A test should compare the dot-tick list with the engine's GROUP BY sums on an untouched file and on files edited that way.